The "record file incomplete (file too short)" error is written out by hand in several places of the store code, and the shared helper for it formats a raw path, not the name the store uses for the file in its messages. All short-file errors should read the same and name the file the way other store messages do.

Today ShortFileError takes a path and appends PathText(path). Its only user here is ReadExactly, which reads through a FileHandle. The store code does not use either of them. ReadStoreHeader, ReadSlotBytes and ScanSlots each read through StoreSource::ReadRecordFile, check got against the wanted size, and build the same Chinese literal themselves with source.RecordFileName(file). So the text lives in several copies, and the shared helper names files differently from the store. I will change ShortFileError to take the already-shown name, without wrapping it in PathText, and update its header comment to match.

I also plan to drop the handle-based ReadExactly from the file utilities and its declaration. Its callers still need a look to confirm nothing else depends on it. In the store I will use a private helper of the same shape over StoreSource, taking a file index. The header read and ReadSlotBytes go through that helper. ScanSlots reads blocks and still visits the whole records before it reports the shortfall, so it keeps its own got < want check and only calls ShortFileError. A test should truncate a record file and check that the header read, the slot read and the scan each give the identical message with RecordFileName.